When a statement window is reloaded for the same office and date, the plan for the clerk's typed figures gets some cases wrong. A figure the clerk emptied counts as no typing at all. So if another typed figure changed in the store, the clerk is only told, and the emptied figure silently stays empty. A row that drops out of the listing after the clerk already said Yes is not asked about again. Amounts too long to parse can compare as zero. Each of these must lead to the right question, or to none, so that no figure is lost or restored without the clerk choosing.

The planner takes each row as the clerk's typed text, the figure seen at load, and the figure stored now, plus a flag for rows no longer listed. It decides per row whether to keep (K), take the stored figure (S) or drop (D), and it picks one question: Nothing, Tell, Keep or GoOn. An emptied figure over an unchanged stored one is kept with nothing asked, which is right. The fault comes when that emptying sits beside another row whose stored figure changed under typing. The planner probably counts only non-empty text as typing, so it sees nothing worth keeping and only tells. The emptying then stays with no choice, although No should bring the stored figure back. I mean to treat a deletion as typing when choosing between Tell and Keep. A row typed exactly as stored is not typing, so "5" over a stored 5 beside a changed row must still be a plain Tell.

Treating deletions as typing must not spill into the preview case. With only a branch named and no date, the figures come with the date. If the office differs from the one typing began under and the only edit is an emptied cell, there is nothing typed to keep. So that case must stay Nothing, while a real typed 7 under another office still asks Keep. I would rather scope the change to the decision about the stored figures than widen what counts as typing everywhere.

After the clerk has answered Yes once (the "k" flag), a later change in another row already asks GoOn again. A row that stops being listed is just as much a change to what the clerk agreed to. It should be dropped, named among the missing rows, and raise GoOn, not pass silently because the Yes was remembered.

The amount comparison probably parses both texts into an amount type and falls back to zero on overflow. That makes a twenty-digit figure equal "0". When either side does not parse, it should fall back to comparing the trimmed text, so an oversized value is never zero but equals itself. The window tests also check that the emptied figure returns on No and that the question comes only once. The data rows here pin the plan: the emptied-beside-changed case gives Keep, typed-as-stored gives Tell, the unlisted-after-Yes case gives GoOn naming ADH3, and deletion-only preview gives Nothing.